Query masks in the consultas file only work when each column caption is written as "expression AS Caption". T-SQL also allows a bare alias ("NOMBRE Nombre", "DOCUMENTO [Nº de documento]"), the "Caption = expression" form, and quoted captions ('Codigo'). Masks written those ways, as they would be for SQL Server, should open the list on the embedded engine without error dialogs. The captions should appear as column headers, and sorting, F5 filtering and returning the chosen value should act on the underlying column each caption reads. Masks written for SQL Server should behave the same here without being rewritten.

The existing ListaConsulta test with the "AS" captions proves headers, filtering and the returned value work for that one spelling. The mask definition is a pipe-separated list in MascaraConsulta::Campos, and the list window builds its select and its search filters from it. I expect the parsing that splits each item into expression and caption recognises only the AS keyword. Anything else probably either reaches the embedded engine as an expression it refuses, or becomes a header with the whole text. The filter field would then point at "NOMBRE Nombre" rather than NOMBRE. I still need to read that parser to confirm where it breaks.

I will teach the caption parser the other T-SQL forms rather than rewrite the mask text into AS form before storing it. Masks are user-authored files, so the lookup has to accept what already exists. It also has to keep refusing what SQL Server refuses, not loosen the grammar. The cases that need care are a bracketed caption with spaces and non-ASCII ("[Nº de documento]"), a single-quoted caption either after AS or before "=", and a function-call expression with a bare alias ("UPPER(NOMBRE) Nombre"). The trailing identifier after a closing parenthesis must be the caption, not part of the call. A plain "=" inside an expression should not be taken as a caption separator unless the left side is a lone identifier or quoted/bracketed name.

Sorting and filtering must use the expression, not the caption. With UPPER(NOMBRE) the filter has to apply to that expression. Unquoting brackets and quotes must happen only for the header text.

The test loops over three spellings, each in a fresh consultas.slv, with ScopedScriptedDialogs asserting no dialog appeared. For each it checks that the headers read exactly "Nombre", "Codigo", "Nº de documento" and that the Nombre column lists the five drivers in order. It then types "5" in the third search box and presses F5, and checks only OBRA NORA (DOCUMENTO 50) remains. It accepts the first row and expects ValorDevuelto to be "4". That pins down both the caption and the column behind it for every form.